The reload timer sleeps for the settle wait inside its tick handler. At startup that happens during the load step, so the first load blocks before the tray icon is even drawn. Later ticks block the event loop in the same way. A tick that arrives while a wait or load is still under way can also start another reload.

The wait should run without blocking. The load step should finish and the icon appear before anything is read. Ticks during a pending wait or a running load should be skipped. A file that vanished mid-load should be retried like an unreadable one, and the folder should be listed only once per reload.

Today Timer_Reload_Timer reads the ChangeSignature of DataPath and checks it against m_LastSignature or m_ReloadAgain. It then calls Wait.Sleep(kReloadSettleWait) right there and loads through ProfileLoader, which takes no arguments. Form_Load drives the first tick, so the whole sleep and load run inside the load step, before the window hides and before the event loop can draw the tray icon. After the sleep, the loader lists the folder a second time.

I will swap IWait for an IOneShotTimer that gets a duration and a callback, and move the load into a private ReloadAfterWait. The tick stores the signature it took in m_Pending, along with m_PendingListed, which records whether the listing succeeded. Then it starts the wait. When the wait ends, the load runs. ProfileLoader now receives a pointer to that listing, or null if listing failed, so the store can reuse it instead of listing again. The signature is still the one taken before the wait, so a file that changes during the wait or load shows up at the next tick. I considered keeping the sleep and only deferring the first tick, but a blocking wait stalls the UI on every reload anyway.

Reentrancy is the main edge case. A tick that arrives while m_Pending is set returns early. On a platform that pumps messages during the load, a tick can fire mid-load; m_Reloading guards ReloadAfterWait against running twice. If the one-shot timer cannot be started, the load runs at once rather than being dropped. m_LastSignature is stored only after the load completes. The unreadable-file retry predicate becomes MustReadAgain and also covers FileVanished, because a file that disappears between listing and reading won't change the signature.

The tests need a fake one-shot timer that logs "Wait.Start 500" and can be elapsed by hand. The load-step test should pin down that the icon is set and the window hidden with zero loads before the wait elapses, followed by the expected list, status and tooltip calls. Another test should show that ticks during the wait and during the load start no second wait and cause no second load. The reload-cycle fixtures must elapse the wait after each tick.